Population counts are done several different ways across the code: raw compiler builtins, a locally defined PopCount64, a BitCount helper and hand-written SWAR fallbacks. These can disagree in speed and portability. I want one shared popcount used everywhere, including in the export check.

This file's export check calls __builtin_popcountll on the white and black boards after BoardToBit64 and expects 12 pieces each. That builtin is tied to GCC/Clang. Without the popcnt instruction it can end up as a slower library call. The rest of the codebase is moving to a single PopCount in common/bits.h. PopCount64, BitCount and the inline SWAR copies are being retired. Keeping one stray builtin here would leave exactly the inconsistency the consolidation is meant to remove. So I include common/bits.h and switch the check to PopCount. PopCountHw exists for the move generator's always-inline hot path, but it is not needed in a one-off diagnostic.

The behaviour should stay the same: both counts must still equal 12, or the check reports "wrong piece count". The existing BitScans tests should pin PopCount against PopCount64Table on random values, and the BitScans and BitCount tests against fixed counts on edge values, such as zero, all ones and the board masks. That keeps the shared routine trustworthy for this check too.